There is no way to see at a glance what the running tracker's device modules are doing. We want a status page, configurable from the tracker configuration, that reports what each device module published during the current update pass. Then operators can check device health without digging through logs.

Right now registerModules wires up the device modules (RDS, replay, serial buttons and the others), along with a transform handler that logs and ignores bad ot:TRANSFORM input from clients. None of them exposes an aggregate view of the system. I'm adding a status module that gets registered with the context like the others, under a configuration element name, and its lifetime is handled by the same keep() helper so it lives as long as the rest.

Where it goes in the registration order matters. If the context runs modules in the order they are added, which I'm inferring and still need to confirm, then registering the status module last means its snapshot holds what the device modules published in that same pass, not stale data from the pass before. I'll put a comment there so nobody moves it. A test should check that a value a device module publishes shows up in the status snapshot within the same pass.